The order-tool tests for a killed send and for an interrupted send both build the same slow lab by hand: the same delay fault on picture uploads and the same twelve-picture order. They then call a free helper that starts ovo-order and waits for the TAN. Because the setup is copied, the two tests can drift apart, and a third test of the same kind would copy it yet again. I want that shared setup defined in one place on the fixture, and I want both tests to behave exactly as they do today.

At present KilledSendIsResumedUnderTheSameTan and InterruptCancelsTheOrderOnTheLabAsTheWindowsCancelDoes each start with the same block. It takes StrictLab(), sets the arguments for a delay fault (fault count 6, fault path "upload", 300 ms delay), calls Start, and writes order "o1" with 12 pictures. After that, each test calls a free function, StartSending(tool, order, *Lab). That function launches OVO_ORDER_PROGRAM with "send" and the order file. It then polls every 50 ms, up to 600 times, for a resume record whose TAN already has at least one file on the lab. It returns that TAN, or an empty string if none turns up.

Nothing is broken. The need is maintenance. The fault arguments are an easy thing to tweak in one test and forget in the other, and both tests depend on the same timing: the interruption has to land while pictures are still in flight. The lab setup and the wait belong together as one named step.

I am moving the whole sequence into a protected fixture method, StartSendingSlowly(QProcess& tool). It configures and starts the lab, writes the order, launches the tool, and waits for the TAN. Being a member, it can use Lab directly, so the lab parameter goes away. The order path never leaves the function either, since neither test uses it after the send starts. The comment that sat in the killed-send test, about posts answering late so the end comes mid-upload, moves to the method. There it explains both callers.

Another option is to keep StartSending free and add a second helper only for the lab options. That would still leave each test calling two things in the right order. The pairing is the point here, so one call is better. I am also not adding parameters for the delay or the picture count. Both callers use the same values, and there is nothing to vary yet.

The timing has to stay exactly as it is: the 50 ms poll, the 600-iteration cap, the empty-string return on timeout, and the check of Lab->Order(tan).Files. Both tests already assert that the TAN is non-empty with "the upload never started", and that assertion stays in the tests. The QProcess stays owned by each test, because the tests go on to kill it or send it SIGINT and then finish it themselves. FindResumeRecord was called from the free function and presumably works the same from a member. I still need to confirm it isn't shadowed by a fixture member. The free StartSending should have no other callers, but I'll grep before deleting it.

No new test is needed, because this is a restructuring of existing ones. The check is that both tests still pass and still exercise the mid-upload path. The killed send should resume under the same TAN, and SIGINT should cancel the order on the lab. If the helper ever returned too early or too late, the ASSERT on an empty TAN and the later resume and cancel assertions would catch it.